The game-rule code still reaches directly into the shell. It includes the main window and platform headers, copies the back buffer itself to start a cross-fade, and builds music paths from the program directory. Because of this, the rules cannot run or be tested without real rendering surfaces and platform state. The rules should depend only on game services and plain shell state.

At present StartCrossFade does the cross-fade copy itself. It calls Shell.FadeSurface.FastBlt on Shell.BackBuffer[CheckIndex(Shell.BackIndex, 0, 1)] and then sets Shell.FadeStep to 1. ShowTitle and StartStage build absolute music paths with Platform::ProgramDirectory(). Both uses tie this file to "shell/main_window.h" and "shell/platform.h", and the test fixture has to create the two back buffers and the fade surface just so the copy has something to work on. The clean cut is to give GameServices a CaptureFadeSurface hook. The shell's real services do the blit, and tests and the default no-op services do nothing. Shell.FadeStep is plain state, so it stays set here, and the include drops to "shell/shell_state.h".

For music, I pass a path relative to the skin, such as "sounds/titback.ogg" or "sounds/back<n>.ogg". The shell's OpenMusic then has to resolve that against the program directory, and that part still needs a look, or the music will silently fail to load. Every GameServices subclass also needs the new override. A test should check that starting a cross-fade calls the capture hook and sets FadeStep, and that OpenMusic receives the relative name, all without any surfaces existing.